The tick function `Experimento::Paso` has become one long body that does everything in sequence. It applies programmed settings, gathers the sample's events, builds the perturbation, marks what acted on each arm, decides whether a new segment starts, and commits each arm through an inline lambda. That makes it hard to read, to review and to change one stage without disturbing the others. I want each stage to be separately readable while every tick behaves exactly as it does now. That includes failed ticks and what they leave committed or uncommitted.

Right now `Paso` checks the sample counter limit, then applies every programmed settings change due at sample `n`. It does this before anything can fail, so a failing tick still keeps those settings. It then walks `programa_` from `siguiente_programado_` with a local index `k` to collect this sample's events, and appends a pending push and the hand. It clears float faults, folds the events into a `Perturbacion`, computes both arms and throws on faults. Only after that does it mark actuations, work out `tramo_nuevo` and `con_escalon` from a shared `valor_nuevo`, and run a `confirmar` lambda on the main arm and the twin. Near the end it stores `k` into `siguiente_programado_`.

I want to cut along those existing seams into private members, declared in the header in the order `Paso` runs them. They are `CambiosProgramados`, `HechosDelPaso`, `PerturbacionDe`, `MarcarActuaciones`, `EmpiezaTramo` and `ConfirmarLado`. `Paso` then reads as a short script. The main constraint is the existing rule that everything is computed into locals and checked before anything is kept. `HechosDelPaso` therefore stays const and returns the next programme index through an out-parameter, `siguiente`, instead of advancing `siguiente_programado_` itself. `Paso` still commits it only after both arms are confirmed. `CambiosProgramados` is the one stage that mutates early, on purpose, and it keeps its comment explaining why. `PerturbacionDe` reads only the events, so it can be static.

The lambda captured `n`, `programa`, `inicio`, `tramo_nuevo` and `con_escalon` by reference. One option is to pass all of those into `ConfirmarLado`. I'd rather pass `salida`, `inicio` and `tramo_nuevo`, and recompute `con_escalon` inside from `salida.referencia`, `ajustes_.angulo_inicial` and `referencia_tramo_`. That comparison is cheap. It also stays correct because `referencia_tramo_` is only updated after both arms are confirmed, so both calls see the previous value, as the lambda did. `salida.muestra` equals `n`. `ajustes_.referencia` is the same object `programa` referred to, since nothing between the settings step and the commit changes `ajustes_`. `EmpiezaTramo` does the same comparison against `referencia_tramo_` for the stepped case, so `valor_nuevo` disappears as a named local.

There are edge cases to preserve. On the first tick (`inicio`), `tramo_nuevo` is true and `con_escalon` compares against the initial angle. On a taken-over run (`tomada_`), no segment starts except at the first tick. A change to the reference programme starts a segment unless both the old and new programmes are stepped. The twin shares the main arm's `tramo_nuevo` and the common push flag, but never the hand flag. A change that coincides with a segment start has `cambio` and `lesion` cleared so it doesn't register as an interruption.

Beyond the header declarations, nothing outside this class should need to change. `Paso`'s signature and results are the same. I should still check that nothing else relied on the removed locals' names through comments or docs.

A test should pin the behaviour around the seams. A tick that throws on float faults must keep programmed settings applied. It must also leave `siguiente_programado_`, `muestra_`, `eventos_` and the pending push untouched, so a retry sees the same events. Segment starts and `con_escalon` must match for stepped references, sine references, a mid-run programme change, the first tick and a taken-over first tick. Both arms must get the same segment boundaries, with the hand marked only on the main arm.